The watermark model tests still build an image-view object just to stand in as the watermark's target. The rest of the code now works on a plain layered picture rather than a view, so these tests should use that picture type too. The copy test must keep checking that copying a watermark carries over its target reference along with every other field and gives the copy its own picture.

The watermark model test file includes thumbs/ImageEnView.h and, in the CopyFrom test, creates a TImageEnView only so it can set source.View to its address. It then checks that copy.View points at the same object. Elsewhere, the watermark code, its rendering tests, the picture IO tests, the JPEG conversion tests and the benchmark now use TLayeredPicture from thumbs/LayeredPicture.h. TWatermark builds its own Image as a TLayeredPicture, and paintPicture takes a const TLayeredPicture&. So View probably now points to a TLayeredPicture, and this test would no longer compile, or would pull in a type that is being retired.

The fix is small. I swap the include for thumbs/LayeredPicture.h, declare a TLayeredPicture named picture, and assign and compare its address. I don't need to stub anything or rework the test: View is only a stored pointer here, and CopyFrom's job is to copy it unchanged. The benchmark shows that Render can now take the picture directly, but this test never renders, so that doesn't matter here. What the test must still pin down is that the copy shares the same View pointer, has equal scalar fields, and owns a separate picture. Any other tests that set View on an image view still need a look.